The public GlossButton header pulls in the whole rendering and hooking machinery: Surface, ButtonLook, DrawState, the mouse tracker and the subclasser. The class also inherits from the subclass owner type. Every host that includes the header depends on those internals and has to rebuild when they change. The header should expose only the control's public face. Read access to the font and the drawing surface should remain available.

Today GlossButton holds m_Picture1, m_Tracker and m_Subclass as direct members and derives from hook::SubclassOwner. That forces GlossButton.h to include render/Surface.h, ButtonLook.h, DrawState.h and the hook headers. I'll move those three members into a Private struct held by std::unique_ptr and constructed with *this, so it can probably act as the subclass owner on the control's behalf. The header then needs only forward declarations of Surface, ButtonLook and DrawState. DrawState must be declared as an enum class with std::int32_t as its underlying type so that it stays opaque. I prefer this to keeping the members and merely trimming includes, because a by-value Surface member needs the full type. The destructor also loses its override once the base is gone.

Every translation unit that touches these members has to include the private header and go through m_Private. That covers Redraw, the constructor, UpdateShape, the property reading and writing, and mouse tracking. The Font() and Picture1() accessors move out of line. The constructor must make m_Private before it sets the text engine, and the destructor's StopMouseTracking must still see a live Private. It does, because members are destroyed only after the destructor body has run. A test should confirm that the font survives a write and read of the properties, and that redraws still publish.